The fuzz helper header's comment still describes the profile-file readers as minIni, which reopens the file for every key. The readers are now the program's own and parse a file once. The comment should describe them in general terms, so that anyone maintaining the fuzz targets is not misled.

The header comment at the top of the fuzz helpers names minIni in three places. It says the readers are "minIni underneath", that minIni opens the file anew for every key, and that minIni reads the fmemopen stream with the same fgets calls as a file. The settings reader now takes the file through TProfileReader from numerics/ProfileFile.h and parses it once per ReadFitSettings call. One other fuzz target's comment already says the reader is the program's own and instrumented, so this comment is now the stale one.

I am keeping the reasoning behind the fopen/fclose replacement but wording it for any reader. A reader "may" open the file per key, and it reads the stream "with the same calls" as a file, since I shouldn't claim which stdio calls the new reader uses. The rewind-on-open and single-stream explanation stays as it is. This is comment-only, so there is no behaviour to test. Whether the fopen override still earns its place now that parsing happens once probably deserves a separate look.